At start-up, when no user agent is cached or the version has changed, the app makes a throwaway web view and waits on it to read navigator.userAgent. On WebKitGTK that costs an extra web process and a wait on a cold start. The engine's own user agent should be used instead, and tests should be able to confirm that only one web view gets made.

Today TRLUserAgentUtil::originalUserAgent creates a web view through webEngine.createWebView and evaluates navigator.userAgent whenever the stored agent is missing or stale. On WebKitGTK every view brings a page process with it, so this costs real time at start-up. WebKit already exposes its default agent through webkit_settings_get_user_agent on a fresh WebKitSettings object, and that needs no view and no process. I'll add an engineUserAgent() hook that returns an optional. WebKitEngine answers from a new settings object, which it unrefs afterwards, and it treats a null or empty string as no answer. The caller keeps the web-view path as a fallback for engines that return nothing, so other platforms keep their current behaviour. The scripted test engine gets a switch so both paths can be tested.

To check the result, I'll count the views made in createWebKitWebView and expose that count as webViewsMade(). An end-to-end test should then find exactly one view after a cold launch. It should also check that the page's navigator.userAgent begins with the stored agent followed by " (", which proves that the agent read from the settings matches what the page actually sends.